When the check value of records 1..n cannot be folded on a helper thread (no thread support, a single core, or a file below the size where a thread pays off), it is folded at the very end. That means a second full pass over the file after the walk has already read every record once. On small machines and in builds without threads, this doubles the reads of the validation run for no reason. The check value should come from the reads the walk already makes whenever that is possible. The resulting value and any failure must stay exactly those of a plain fold.

Right now CheckValueFold either starts a worker over its own RecordFile handle, or returns early from the constructor. It returns early when n is below kWorthAThread, when hardware_concurrency is under 2, or when __EMSCRIPTEN__ is defined. In all of those cases folded_ stays false. Result then resets check_ and folds every record over the run's handle, after the walk in RunValidation has already read each record via file->Read(z.posicion, record). That second pass is pure waste. The walk reads the same records in order, and according to the class comment the check value depends on nothing the record checks change.

I'll keep a flag that is true unless the constructor sets out to start a helper. I set it false right where the constructor commits to starting the worker. The case where the helper's handle fails to open then still falls to the end-of-run fold, as the comment promises. The walk hands each record to the fold right after reading it. When the flag is set, the fold folds the record into check_. It only trusts the order 1, 2, 3, and so on. If a position arrives out of sequence, it drops inline mode and leaves folded_ false, so Result refolds from scratch. That also covers a loop body that moves z.posicion.

In Result, if inline mode survived and the walk reached n_, the value is complete, so folded_ is set. A run that stops early leaves walked_ below n_. That is probably fine, because the value is only read once every record has passed. If it is read anyway, the end fold still runs, resets check_, and does a plain fold. Tests should pin four things. First, the check value for small files matches the threaded value and a plain fold. Second, a file just under kWorthAThread produces the same value. Third, an out-of-order call to Walked falls back correctly. Fourth, when n is zero the inline path marks the value folded without reading anything.